Several sign-in tests in the backend suite are longer than they need to be. They repeat state checks inside loops, branch on flags to switch between two cases, and assert things the test is not about. This makes them hard to read and fragile to change. I want these tests to read as straight sequences that keep their coverage. A rejected verification address must still end the sign-in as failed with the "unreachable" message and leave a note each time. A refused or blank token must still fail without storing anything. Assertions unrelated to what each test covers should go.

In SignInThatCannotStartFails, the loop over rejected verification addresses (a file URL, a javascript URL, plain http to another host, and the app's own quippet scheme) rebuilds a JSON response inline for each address. It then runs four separate checks: the state kind is Failed, the message is the unreachable text, the note count rose by one since a snapshot, and isSigningIn is false. It also uses SCOPED_TRACE for each address. That is a lot of ceremony for one idea, that none of these addresses is opened.

I want one wait on `backend->loginState() == LoginState::failed(unreachable)`, which pins kind and message together, with the address streamed into the assertion in place of a scoped trace. I move the per-iteration note counting to one count after the loop. The first failed start already left a note ending in the unreachable text, and each of the four addresses adds one, so the total should presumably be five. I need to confirm that nothing else notes anything earlier in this test. Otherwise the absolute number is wrong, and I would have to keep a baseline. I drop the isSigningIn check, because a Failed state already says the sign-in is over. The http address can be shortened to the bare host, since only the scheme and host matter.

In BrowserReturnRefusedFailsWithTheCodeAndTheDeadlineLeavesIt, the closing loop runs over a `blank` flag. It toggles `setFailWrites(!blank)`, conditionally routes a blank access token, and branches again to pick between `handleCallback` and `clock.advance(3s)`. Three conditionals depend on one boolean, which hides the fact that the two cases differ only in how the token arrives. I would rather loop over the two exchanges themselves, as `std::function<void()>`: the browser callback first, then the polling tick. Before the loop I turn write failure on. At the end of each pass I turn it off and route the blank token. The second pass then runs with a blank token brought by polling, and rerouting after that pass does no harm.

Edge cases: the order now carries meaning. The refused-write case must come first, because the setup for the blank case is applied after the first pass. The test also depends on `loginPolling` re-entering cleanly after a failure. It did that before, so it should still hold. I keep `clock.activeTimers() == 0` inside the loop, because each failure must leave no timer behind. `storedToken()` can move out of the loop as a single check at the end. Nothing should have been stored after either pass, and a token stored by the first pass would still be there at the end and fail that check. The check that /api/me was never requested stays as it is.

In CancelAndSignOut, the final `secondsRemaining() == 3600` assertion tests token lifetime bookkeeping, not cancelling or signing out. It couples this test to an unrelated detail, so I remove it. I leave the signed-out state and the kept email as the things that matter there.

The tests should still pin down every rejected scheme ending in the exact failed state, one note per failure, and both token failure paths leaving no timers and no stored token. The transcriber tests and the STT peer's mute helper are being tidied in the same way alongside this, so the backend suite should match their style.